The map class both holds tile data and draws itself through the sprite system, so plain map loading and saving drag in rendering. The 10 × 8 screen grid also appears only as bare numbers. Map data should stand alone, with that grid size named in one place.

Right now `ZTMap::draw` sits beside `load`, `save`, `reset` and `chipAt`. It pulls the sprite header into the map's source and queues each chip at `column * 64 + 32`, `row * 64 + 32`. It clamps to the first 8 rows and 10 columns, so an outsized map from a damaged file cannot fill the sprite queue. It also skips any chip at or past `gSprite->cellCount()`, which leaves a hole. The 8 and 10 are written inline, and `chipAt`'s comment talks about a fixed 10 × 8 cursor. So the grid the game makes is known only by repetition. The set data is going the same way: its `spawn` leaves too, so both data classes stop reaching into the game.

I will remove `draw` and the sprite include, and give the header named constants for the game's grid. I keep them separate from `maxSide`, which is the file-loading limit and not the screen size. Drawing has to live elsewhere, probably with whatever renders the field. Wherever it lands, it must keep both guards: the clamp to the screen grid and the out-of-range chip skip. Every current caller of `draw` needs a look. A test should pin down that a map larger than 10 × 8 queues at most 80 chips, that an invalid chip is skipped, and that the map still builds without the sprite system.